The export profiler mishandles quality columns and numbers as spreadsheets and lab systems write them. A quality cell counts as good only when it matches the good_quality text list, so numeric OPC DA/HDA/UA codes and zero-is-good codes are misjudged. Numbers with thousands groups, ="12.5" text-protected numbers and censored lab values such as "<LOD" or "ND" count as text. The profile should follow the file's quality convention, give an uncertain verdict where the code means that, and count these numbers as present values.

Today classify in RecordProcessor decides good quality through a lambda that calls is_good_quality against good_ and nothing else. Anything that fails is_number falls through to bad-state matching and then to tag.text. So a quality column of 192 or 0x000400C0 is judged by string match only, and "1,234.5" or "<0.05" never reaches tag.numbers. The layout now carries a quality_convention decided once per file. I will keep it in a member convention_ beside good_ and ask quality_verdict for a three-way verdict. Uncertain still counts as a GoodNumber, but tag.uncertain is incremented.

To keep the hot loop tight I move the number bookkeeping into an always-inline count_number. It is shared by plain, spreadsheet and censored numbers. A censored value skips the sentinel check and bumps tag.censored. The non-plain path goes into a noinline classify_other: bad states first, then spreadsheet_number, which writes into a new plain_scratch_ buffer, then is_censored, and text last. Tests should pin these cases: "1,234" with decimal '.' counts as a number but a lone "0,123" does not, ="12.5" counts, "< LOD" and "n.d." count as censored, and an OPC UA code comes out uncertain. A declared good_quality list still overrides the convention.